The settings menu window, like the other dialog windows, still speaks an old engine calling style. Update takes a code and a time it never reads, except for one special code that means "re-lay yourself out". Render takes an integer nobody uses. Picture sizes are read through a call with an unexplained "1" argument, and the fast-collector result is reported under an ordinal name that says nothing about what happened. I want these windows on the simpler engine interface, with result codes that say what they mean, so callers and readers stop guessing at magic arguments.

Today MenuSettingsWindow::Update(int code, float) does two unrelated jobs. When code equals kReLayout it calls Reset and returns 0, on the grounds that the frame's click was already handled. Otherwise it ignores both parameters and polls its children: the credits or resolution sub-window if one is open, then the shared sliders and cursor box, then the fast-collector box, the language pair, and the resolution and credits buttons. Most child calls pass placeholder arguments, such as Update(0, 0.0f) and Render(0), and sizes come from GetMyTexWidth(1) and GetMyTexHeight(1). The fast-collector change is reported as kEighth, a name that only records its place in a list.

The root problem is that the engine's Sprite interface grew parameters that no widget uses, and the re-layout request was pushed through the Update channel because that channel happened to carry an int. I am moving the whole family of windows (the settings base, the in-game settings window, the question window) onto the plain Update() and Render() that the engine now offers. Size queries go through PictureWidth() and PictureHeight(), and centring goes through SetAnchor(engine::Anchor::Centre) where CalculateHotSpot(0) used to be. This file has to follow the rest. Once the base class and the children lose the arguments, the old overrides would no longer override anything and the old calls would not compile.

I could keep a defaulted code parameter so kReLayout still works, but that keeps the very overloading I want gone. The re-layout is just Reset, which is already a public operation of the window. So whoever issued kReLayout after a screen-mode change should call Reset directly. That caller, probably the menu or application code that acts on kFullScreenToggled and kApply, still needs a look, along with any other place that sends kReLayout to these windows. Otherwise a mode switch would leave the dialog laid out for the old resolution. The original guarantee also has to survive: the frame that applies the mode must not read input again through Update.

I am also renaming kEighth to kFastCollectorChanged here, and the in-game window's kEighth to kTableColorChosen. They shared one number but mean different things. Whoever compares against kEighth has to be updated to the new names, and I should check whether any caller relied on the two windows returning the same value. The question window's plus one, minus one and zero become engine dialog constants in the same spirit, but that is a separate file.

Edge cases stay as they are. When credits or resolution is open, Update still forwards only to that sub-window and Render still draws the translucent backdrop and the sub-window alone. The resolution result still passes through only for kFullScreenToggled and kApply, and the sub-window is deleted on kUnchanged or kClosed. The language pair keeps its rule that pressing the ticked box keeps it ticked. The label placement at pos.x minus 0.45 times the picture width should come out identical, as long as PictureWidth() returns what GetMyTexWidth(1) did. I should confirm that in the engine rather than assume it.

A test should pin down several things. Toggling the fast-collector box returns kFastCollectorChanged and flips fastCollector. While a sub-window is open, the main controls get no input. After a simulated mode change, calling Reset places fastBox at pos.x plus W/2 minus 115 and at pos.y plus 46 for the new middle, and no click is consumed in that frame.